When the end of the fibre is picked as the last reflection that falls into the floor, it can land on a strong reflection's ghost or on a reflection sitting in another's tail. Neither one is the fibre's end. The end should be chosen only from real reflections that have fibre before them.

The header already has `takeOutGhosts`, which finds reflections at a multiple of a strong one's distance with no loss across them and moves them out of the event list. That finding is bound up with the removal, though. `endAtLastReflection` needs to skip ghosts while the list stays intact, so it has to ask which events are ghosts without taking them out. I'll declare `ghostsAmong`, which returns one flag per event, and probably have `takeOutGhosts` build on it so the two can't disagree. I'll also declare `inTail`, for an event that follows a strong reflection with no fibre in between. The end search skips both kinds as well as unpeaked events.

The flag vector has to line up index for index with `events`. An empty list returns early before the search, so it is never an issue. In a test, I'd build a trace with a strong connector and a ghost at twice its distance sitting on the floor, and check that the chosen end is the connector and not the ghost. I'd also check that a genuine far-end reflection is still picked.